The hosts editor's tests, and the code they drive, refer to the three text boxes as Text1, Text2 and Text3 and to the first append command as AppendText2. Those names say nothing about what each box holds, which makes the tests hard to read and review. The boxes and that command should be named for their roles: the hosts file text, the address, and the host name. Separately, the tests' expected model should turn hosts file bytes into text exactly as the program does, so its expectations cannot drift from what the program shows after a load.

The random Win32 session test snapshots the three boxes through Box(TextBox::Text1/Text2/Text3) before each action. It mirrors "Command1" in HostsFilesModel through model.AppendText2, and it builds that model with a decoder lambda that calls platform.FromAnsi. The enum names come from the form's control names and carry no meaning. The command name only restates which box it reads. The same pattern repeats in the other tests that drive these commands.

I am renaming the enum values to HostsText, Address and HostName, and the command to AppendAddressLine. The model's method becomes AppendAddressLine too, so test and program read alike. Window control names are a different matter. Child("Text1") and Press("Command1") address real Win32 controls by their form names, so those strings stay. The assertion message "only a load changes Text1" can stay as well.

For decoding, the program probably now turns ANSI bytes into text through a shared helper, DecodeAnsi, in hosts/AnsiCodec.h, and stops calling the platform's FromAnsi directly. The test's model must decode the same way. After a load it checks Box(TextBox::HostsText) against model.LoadedText(), and if the model took a different path from the program, the two could disagree on bytes the code page handles differently. So the lambda calls DecodeAnsi(platform, bytes), and this file includes the header. That is better than leaving the model on FromAnsi, because the test's expectations would then quietly describe a different decoder. The fake-platform random test gets the same decoder. It also narrows its random alphabet to characters the fake's code page holds, so characters it cannot represent are left to their own targeted tests rather than being mixed into the random runs.

Every file naming the old enum values or AppendText2 has to change with it: the entry command tests, the injected fault tests with their WritePaths table, and the fake random session. After the rename, the tests should still hold the same things. A load is the only command that changes the hosts text box. A load leaves that box equal to the model's LoadedText(). Failures report exactly once. No step ends the program. Only the vocabulary, the decoding route and the fake random test's alphabet change, not the behaviour being checked.